When a batch is converted with `--json`, the only output is one object per finished file at the end. A program driving the converter has nothing to show while the work runs, and people at a terminal see only a percentage. Neither learns how long the current file or the whole batch still needs.

With `--json`, there should be an option, `--progress`, that streams progress objects while encoding. Each object gives the file's title, its percentage, and the time left for that file and for the batch. The time left is null until it can be estimated. Output is limited to a few objects a second, and the final per-file objects stay exactly as they are now. The terminal's live line should show the time left too.

Today `runBatch` reports in two ways. On a terminal it rewrites one live line as "title: percent" on each running-status update. It also prints the finished files' objects, built by `outcomeJson`. A JSON consumer sees nothing until a file is done, and the live line never says how much longer anything takes. The session probably publishes a time-left estimate through a `timeLeft` event that carries the job's and the batch's seconds as optionals. I still need to check where that estimate is computed and when it first becomes known.

I want the JSON progress to be opt-in, so existing consumers that expect only final objects do not break. That is a flag that requires `--json`. In the `timeLeft` handler I always store the latest estimate per row, so the terminal line can append " (M:SS left, batch M:SS)" once both figures are known. Only when the flag is set do I print an object. Its keys are event, title, percent, eta_seconds and batch_eta_seconds, in that order, and the times are null while unknown. The encoder may report very often, so I throttle per row using the session clock: a new object only if at least a quarter second has passed since that row's last one. The first report of each job always gets through. I flush stdout after each object so a reader gets it at once.

For the human-readable time I need a formatter separate from `hhmmssFromSeconds`. It writes "M:SS" below an hour and "H:MM:SS" from an hour on, with hours unbounded. It rounds up, so a running job never reads "0:00". Negatives and NaN give "0:00", and the `seconds > 0` test handles NaN because every comparison with it fails. Its unit test should pin the boundaries: 59.5 becomes "1:00", 3600 becomes "1:00:00", and a fractional value like 610.01 becomes "10:11".

The command-level test converts one source twice, so the second file waits while the first runs. The clip is 8 seconds at 640x360, long and large enough for several encoder reports. The test parses every stdout line and checks the following:
- Progress objects all come before the finished objects, with exact key order and the title "long".
- Percent never exceeds 100.5.
- The job and batch times are null together.
- Within one file, once a time is known it stays a number. A drop in percent marks the start of the second file.
- The batch time is never below the job time, and at least once it exceeds the job time by more than a second. That shows the waiting file is counted.
- There are at least four progress objects. The first has a null time and the last has a number.

Finally, the test asserts that the two finished objects keep their usual keys and status "Finish". This guards against the progress stream altering the existing output.